The editor loses work without warning. New and File > Open throw away unsaved changes in the current document without offering to save them first. If another program changes, replaces or deletes the open file, the editor never notices, and a later Save silently overwrites that program's work. Line ends the file had are not kept either. The editor should ask before discarding unsaved text. It should also notice outside changes to the file when the window is activated and before saving, and let the user reload the file or keep the editor's text.

Today the window keeps the document's encoding and byte-order-mark flag as two separate members, DocumentEncoding and DocumentByteOrderMark. GetDocumentFormat builds a DocumentFormat from them on every call. Action1Execute (New) clears the editor straight away. File > Open's FileOpen1Accept replaces the text with whatever ReadDocumentFile returns and keeps only the encoding and BOM. ReadDocumentFile already fills in a TFileStamp with a hash of the bytes read. Nothing keeps that stamp, so the window has no record of the file as it last read or wrote it, and nothing can tell whether another program touched it since.

I'll hold the whole format in one DocumentFormat member, so that whatever DecodeDocument learns, line ends included, reaches Save intact. I'll also keep a DocumentStamp beside it. Open sets the stamp from the loaded document, and New resets it to an empty TFileStamp. I'll add NoticeChangesOnDisk for changeEvent on activation and for Action2Execute before it writes; it returns true when it reloads. A CheckingFile flag is probably needed because the question dialog itself changes activation and could trigger a second check. For the unsaved-changes prompt I'll reuse Form5 rather than write a new dialog. SaveChangesFirst gates New, and for Open it throws EAbort from FileOpen1's OnBeforeExecute so the dialog never appears. SaveForPrompt runs Action2. A Save As that is cancelled writes nothing and reports nothing, so I'll read the lblsaved flag afterwards and throw EAbort when it still says unsaved. OpenDocument, used for the command-line file, deliberately asks nothing, because it runs before the user can have typed anything.

Tests should cover these cases: New and Open with unsaved text, answering Yes, No and Cancel; Yes followed by a cancelled Save As, which must leave the document untouched; a file changed on disk before Save; the file deleted or replaced on disk; and refocusing the window during the prompt, which must not nest a second prompt.